The command-line compare prints its result list with its own CSV writer. That writer only imitates what File > Save List As produces. If the list export in the GUI changes, for example in header handling, quoting or line endings, the CLI output can quietly drift from the saved list. Scripts that consume either output would then see different text for the same comparison. The CLI's stdout should come from the same code path as Save List As, so that the two stay byte-for-byte identical for the same items.

Today, after a successful comparison, Compare calls WriteResultList. That function writes ResultColumnCaptions as a header and then one line per TCompareItem from ResultRowTexts. Each line goes through CsvLine, with "\r\n" appended, straight to stdout. The formatting is therefore a second, hand-maintained copy of what Save List As does. The comment claims the two match, but nothing enforces it.

The settings/Listexport.h export probably already renders a list from an abstract source: TReportList, with ColumnCaptions, RowCount and RowTexts. ListViewText turns that into the full text. I could make the GUI call CsvLine the same way, but then the format would live in two callers again. So I am wrapping the items in a small TItemReport adapter and passing it to ListViewText. The second argument, true, presumably selects the Save List As style, and I need to check that against its declaration. The adapter keeps a reference to the items vector. That is fine because it is a temporary inside the full expression, and outcome lives longer than it does. ColumnCaptions copies the caption array into a vector.

With this, the Mysysutils include and the local WriteLine helper are no longer needed. The flush and ferror check after the write stays as it is, so write failures are still reported. Edge cases to consider: a result with zero items should still print the header row, if ListViewText includes headers. Fields containing commas, quotes or newlines must be quoted exactly as the GUI quotes them. A test should compare the CLI stdout for a known comparison against ListViewText on the same items. It should cover the header, quoting and line endings, and also the empty result.